Tapping the sync button on a report that is already fully synced asks "Do you want to synchronize the entry again?", but answering "Yes" does not really send it again. It goes through the ordinary upload path, which is built for reports that still have parts to send. The user asked for a resend, so "Yes" should register the report anew and send all its business cards and photos again. The row should show progress and report any failure as usual.

Today touchButtonSync's alert handler calls startUpload(contactID) on "Yes", and startUpload, unless that report is already uploading, hands the contact to ReportManager::syncEntry with a success and a failure callback that end in uploadEnded. For a report that is already complete, that path has nothing left to do, so the "again" the question promises never happens. The manager now has a separate resend entry point. It registers the report under a fresh server id, sends every picture including those sent before, and falls back to a normal syncEntry when the report is not complete. So the controller only has to tell the two cases apart.

I add a boolean `again` to startUpload instead of a second near-copy of the method. That keeps the m_uploading guard, the sync-all button update and the QPointer-guarded callbacks in one place. The callbacks become named Success and Failure values, then move into syncEntryAgain or syncEntry. Only the alert's "Yes" passes true. touchButtonSyncAll and any other callers keep the plain upload, which the header change probably needs checked so callers still compile. A test should pin down several things on both tablet and phone. "No" sends nothing. "Yes" sends the registration and both pictures again, and the report takes the new id. The row spins meanwhile and stays under "Synced". A failed resend shows its error on the row while the report stays complete.